When opening or saving a project fails, the message tells the user that something went wrong with a file, but not which file. The file exceptions thrown by the framework's file layer carry only a cause and a system error code. A read-only target is also reported the same way as a target that is a folder. Users need messages that name the file involved and say plainly what happened: read-only, in use by another program, or could not be written whole. Without that, they cannot act on the failure.

Today every failure in the file layer goes through `ThrowLastError()` or a direct `AfxThrowFileException(cause, error)`. Both build the exception from the system error alone. `CFile::Open` fills its optional `CFileException` the same way. `CFile` never keeps the name it was opened with, so `Read`, `Write`, `GetLength`, `Seek`, `Flush` and `Close` have nothing to put in an exception even if they wanted to. Whatever composes the user's message downstream therefore only knows the cause, not the path. `CFileReplacement`'s constructor has its own gap: it throws `accessDenied` whether the target is read-only or a directory. So "is read-only", the most common reason a save fails, can't be told apart from the folder case.

The fix has to start where the exception is born, since only there is the path certainly at hand. I'll give `CFile` an `m_strFileName` member with a `GetFilePath()` accessor. `Open` sets it, before `CreateFileW`, so that even a failed open can name the file. A null `fileName` becomes an empty string rather than undefined behaviour. `ThrowLastError` then takes the file name and passes it as the third argument to `AfxThrowFileException`. The framework's exception already accepts a file name: the chosen-file reading code elsewhere constructs `CFileException(cause, error, path)` and asks it for `GetErrorMessage()`.

The alternative is to attach the document's path at the catch site, where the message box is built. That would be wrong when the failing file isn't the document's own file. It also loses the distinction the tests draw: the failure's own file when it names one, else the document's. Keeping the name on the exception lets the message-building code prefer it and fall back to the document path only when it's empty.

In `CFileReplacement`, the question is which name to report. Every failure it throws itself, including the `GetTempFileNameW` failure, the `RequireRemovableTarget` open, and both `MoveFileExW` calls in `Commit`, names `target_` rather than the temporary file. The user chose the target and has never heard of the temporary file. A message naming a generated temporary name would only confuse. The constructor's check splits on `FILE_ATTRIBUTE_DIRECTORY`: a directory stays `accessDenied`, otherwise it's `readOnly`. Both keep `ERROR_ACCESS_DENIED` as the OS code. The header comment should say which cause goes with which case. The short-write path in `Write` keeps `diskFull` but gains the name too.

Edge cases: `Close` clears `m_hFile` before `CloseHandle`, but the name survives, so a close failure still names the file. In the `Commit` branch where `ReplaceFile` fails but the target has vanished, the fallback move also reports `target_`. Nothing here alters which operations throw or when. Only the exception's contents and the read-only/directory cause change.

Tests should pin the wording users see. A truncated file on open should yield a message beginning "Failed to open" and containing the quoted path followed by "is damaged: it ends before all of its content." Each save failure should begin "Failed to save" and name the quoted path, followed by "is read-only.", "could not be written whole.", "is in use by another program." or the writer's own reason. A table-driven test of the message builder should check that the exception's file wins over the document's path when present. The editor-level tests should add a folder-moved-away case alongside read-only and held-open.